The physics and flow shaders name their field samplers maskField, bodyField, springField and motionField. Effects and tools refer to the same textures as fieldTex, physTex, physVTex and motionTex. Anyone reading a shader or binding a texture has to translate between the two sets of names, and that is easy to get wrong. The shader samplers should use the names effects and tools already use.

In the flow gradient pass, the fragment shader samples the mask field to build a central-difference gradient of a weighted signal, 0.75·g + 0.25·a. It samples the spring field for the previous signal, 0.75·b + 0.25·a. Compile() binds those two samplers by the names "maskField" and "springField". The PhysicsInputs struct uses the same C++ member names for the GLuint handles. The physics, debris, inertia-bound and inertia low-pass shaders use those names too, while effects and tools call the textures fieldTex, physTex and physVTex. I rename the samplers at the GLSL level: maskField becomes fieldTex, springField becomes physVTex, bodyField becomes physTex, motionField becomes motionTex. The host-side struct fields stay as they are, with a comment mapping each field to its sampler name. Renaming the members would touch every caller for no real gain, because the sampler string is what must agree with the outside world.

The sampler name list passed to Compile() sets the texture unit order by name. So every use in a shader body and every string in that list must change together. If one is missed, the sampler probably gets no binding or lands on the wrong unit, and the output goes quietly wrong instead of failing. The math and the bind order stay exactly as they are. A test should compile each pass and confirm every listed sampler name resolves in its program. It should also check that a flow-gradient render matches its earlier output.